In the info panel, the property tree opens with every group collapsed, so camera settings such as the model never show at a glance. Groups should open by default. A group the user folds should stay folded for the images that follow.

Right now setTree clears the model and refills it through addRows, and it never touches expansion. The QTreeView shows only the collapsed top-level groups, and any fold or unfold the user makes is lost once the model is rebuilt for the next image. Items are recreated each time, so I can't remember the user's choice by index or item pointer. I'll key it by a stable name path instead: the column-0 texts from the top down, joined with "/". The folded paths go in a QSet<QString> member. That needs the QSet include and a QModelIndex forward declaration in the header.

I'll listen to the treeView's collapsed and expanded signals to add and remove paths. After addRows, a recursive expandGroups walks the groups. It expands every group with children unless its path is folded, and it does not descend into folded ones. I'm assuming expanding from code does not change the set, since removing an absent path does nothing. A test should check that a group starts expanded, then collapse it, reload the same file, and confirm the group is still folded.